The client's system management menu cannot yet back up, restore or shrink the current account set. The client keeps its own connections and session lock open, which would block a restore. It should let go of the account set for the operation and reconnect afterwards, and close cleanly when the operation requires it.

Right now main installs the operator UI, the SQL functions and the cost commands, and then takes the single-instance guard. Nothing tells the system-user forms how to step aside for the client's own session. A restore or shrink probably counts the sessions holding the set, and ours would always count, so the operation could never run from inside the client. I register a suspend/resume pair with sysusers::SetOwnSession.

Suspend closes the child windows through MainFrm first, because their rows come from the connection. If the user refuses to close them, suspend returns false and nothing is released. After that, SuspendSession closes the connections and drops the lock. Resume hands off to ResumeSession and passes on its error text.

I keep the data module alive instead of calling ReleaseSession, so resume can reconnect. For the case where the client has to quit, SetClientEnd releases the session and ends the process.

A test should check that a refused window close leaves the session untouched. It should also check that a resume failure, such as the lock being taken elsewhere, comes back with an error.